Every transformer module repeats the same block of name bindings in its init: time, the sklearn base classes, check_array, and a hand-typed list of debug/settings names. The copies have already drifted, since each lists a slightly different set of names. The method callbacks also take a generic argument pack and index into it by position (a[1], a[3]…), which is easy to get wrong and hard to read. I want the shared setup stated once, with each module naming only its extras. I also want the callbacks to take their arguments as named parameters, with behaviour unchanged.

Today this encoder module's init binds warnings, time, Literal, BaseEstimator, TransformerMixin, OneHotEncoder, OrdinalEncoder and check_array one by one. A loop then pulls debug_timings, debug_transform_return, global_sklearn_version_family, logger and sklearn_version_list from transformer::debug_module. The imputer and hemlarn modules do nearly the same thing, each with its own list. The lists differ only in the optional sklearn classes and the two version settings, so the common core belongs in one transformer-level helper. Each module then passes its sklearn extras and its settings names. This encoder needs both encoder classes plus global_sklearn_version_family and sklearn_version_list. warnings and Literal stay as local binds because they are specific to this module. I still need to check that the helper binds exactly time, BaseEstimator, TransformerMixin, check_array, debug_timings, debug_transform_return and logger. If it binds less, code that looks names up through module_global could fail at runtime, not at import.

The second problem is the Args& callbacks. The __init__ here copies six attributes through a names array and an `a[i + 1]` loop, then refers to a[2], a[3] and a[4] again when it builds the encoder. That offset arithmetic is exactly the kind of thing that silently shifts when someone inserts a parameter. I want ClassBuilder::method to accept callables with one handle per declared parameter. The __init__ lambda can then return void, with the binding layer supplying None. Whether method already deduces arity and maps void to None needs a look. Other modules' __init__ callbacks also return void, so probably it does, or it is being taught that at the same time.

With named parameters I write out the six attribute assignments explicitly, not through a loop. That is clearer and keeps the assignment order: encoding, categories, dtype, handle_unknown, sklearn_version_family, activate_flag. The OneHotEncoder branch still passes sparse_output as the rich comparison of encoding with "onehot". The OrdinalEncoder branch still gets only categories and dtype. fit and transform become (self, X, y) and (self, X), and their bodies are untouched.

Edge cases: the default for sklearn_version_family is captured from m.attr("global_sklearn_version_family") when the method is built. The settings binding therefore has to happen before that point. The helper runs at the top of init, so it does. Parameters like "**kwargs" elsewhere arrive as a dict or handle. That does not matter here because this signature has none. Other modules need the same treatment, and the Trelland file drops its local rich helper in favour of the shared rich_compare.

Tests should pin the module attributes: OneHotEncoder, OrdinalEncoder, sklearn_version_list, global_sklearn_version_family, logger and time still exist on the module. Constructing Plumvey with each of "ordinal", "onehot" and "onehot-dense" should set the six attributes to the passed values. It should pick the right encoder, with sparse_output true only for "onehot". The constructor should return None. fit should populate categories_found, and transform output should match the previous results.